When another program already holds the relay's port, the relay link handles it badly. A program that accepts the connection and then says nothing leaves the link waiting for ZeroMQ's own handshake limit of about 30 seconds before anything happens. A peer that breaks ZeroMQ's protocol, such as another ZeroMQ program the link cannot talk to, makes ZeroMQ stop retrying for good, so the link stays stuck.

What is wanted:
- The user is told once, within seconds, that the endpoint answers but not as a relay, with a hint to choose another port.
- The link keeps trying, and picks up the real relay as soon as it appears on that port.

Today the receive thread listens to the monitor for only two events, ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED. It then blocks in ::poll with no timeout, and the input socket keeps ZeroMQ's default handshake interval. The header states the link's rule: silence alone is never taken as a loss, and ZeroMQ reconnects by itself. That rule breaks for a foreign listener. A silent one holds the handshake open for ZeroMQ's 30 seconds. One that speaks a wrong ZeroMQ socket kind ends the connection, and afterwards ZeroMQ does not schedule another attempt. Nothing in the link notices that, so it waits forever.

My plan has three parts:
- Set handshake_ivl to a short kHandshakeTimeout of 3000 ms. A real relay answers the handshake at once, even across a network, so a silent port gets closed and reported within seconds.
- Add ZMQ_EVENT_CONNECT_RETRIED to the monitor mask. When a connection ends, I record a deadline kRetryAwaited (1000 ms) ahead in an optional time point, ownReconnect_, owned by the receive thread.
- If ZeroMQ reports a retry, the deadline is cleared, because ZeroMQ is handling it. If the deadline passes without that report, reconnectInput connects the input socket afresh itself.

A successful handshake also clears the deadline. The poll timeout is derived from the deadline: it is rounded up to whole milliseconds, clamped at zero, and stays -1 when there is no deadline. That way the thread never busy-waits and never sleeps past the point where it must act.

I considered two alternatives. Always reconnecting myself would fight ZeroMQ's own retries and could produce duplicate connections. A separate timer thread would break the rule that the input socket belongs only to the receive thread. Waiting for CONNECT_RETRIED keeps ZeroMQ in charge whenever it is willing to be.

The "not a relay" message has to appear once per episode, however many attempts fail, and "relay reached" has to follow it once the relay is there. I still need to check how the reports state dedupes this. Since ownReconnect_ joins the receive thread's data, the threading comments in the header and the source both need updating.

The test should cover three cases: a silent listener, a non-ZeroMQ protocol, and a foreign ZeroMQ peer. For each, it should check four things:
- The listener sees repeated connections, which proves the link retried.
- The output begins with the waiting line.
- The not-a-relay line appears exactly once.
- Exactly one "relay reached" line follows it, after a fake relay takes over the port.

The silent case can only retry after each handshake timeout, so its wait must scale with kHandshakeTimeout. A HeldPort helper can provide a listener that accepts connections and never speaks.